The C++ sources in this loader project, including its test fakes, follow no single layout. Pointer and reference stars sit sometimes on the type and sometimes on the name. Trailing comments are padded by hand with varying gaps. Some small functions and multi-statement lambdas are squeezed onto one line, and a few long test assertions run well past a sensible width. Every edit picks up unrelated whitespace noise and reviews suffer for it. The wanted outcome is one consistent, tool-enforced layout across the sources, with behaviour left exactly as it is.

Right now the fake handpiece world in the test helper is laid out by hand. Declarations are written `World& W()`, `const char* szOp` and `SW_backup_copy* q`. Trailing comments are pushed out with two or more spaces to whatever column looked right at the time. `inline World& W() { return *pWorld; }` is a one-line free function. Lambdas such as `vLink_reset_usb`, `vWait_busy` and `vSleep` pack two assignments onto one line, and the block-table scan in `bImage_load` has a braced `if` body on the same line. The namespace closes with `}  // namespace fake`. The backup header, the dialog glue and the updater tests show the same mix, so this is not one file's quirk.

The cause is simply that nothing enforces a style. Each contributor formatted by eye, and a formatter run by one person would reflow lines another person never touched. I want the layout decided once and applied mechanically, so later changes carry only their real content.

I mean to reformat the whole tree with the formatter rather than fix cases by hand. Hand-fixing would drift again. The settings follow from what I want the code to look like. Stars and ampersands bind to the name, so `char *sn` and `World &w`. Trailing comments get a single space, and consecutive ones are aligned as a group, as in the `sNew_firmware`, `sVersion_at_settings_down` and `dResult_corrupt_cycle` run. Free functions like `W()` and `hCtl()` go onto several lines, while short member functions such as `msg()` in the test fixture may stay on one. A lambda with a single statement stays inline, for example `o.vCtl_focus = [](int id) { W().dFocus = id; };`. One with several statements opens a block. Braced `if` bodies are never kept on one line. Over-long lines get wrapped. The updater test's first `EXPECT_EQ` on the message prefix ends up with its arguments on their own lines and `<< m` on the next. The long string literal stays whole and is not split.

The edge cases are about meaning, not looks. Every edit has to be whitespace or line breaks only. No token may be reordered, no literal split, and no comment reworded. The fake's behaviour matters most, because the tests depend on it. That covers the `fails` counting, the echoed results pattern parsed from `qEvents.back().substr(13)`, the forced zero at `qbyResults[10]`, the corruption at index 500, and the `bSelected` scan that stops at the first non-0xFF byte. A misplaced brace while splitting the `bImage_load` loop would silently change which blocks are selected, and a lost statement in the `vWait_busy` and `vSleep` lambdas would silently change timing bookkeeping such as `dBusy_ms` and `dSleep_ms`. I will read those expansions carefully.

Other files have to move in the same pass: the backup header's struct members and constants, the dialog code's `Backup()` initialiser and `vRedraw_panel`, and the updater test fixture with its assertions. Doing it all at once keeps the reformat as one recognisable step that can be skipped when tracing history. Any remaining sources probably need the same treatment, and I still need to check that nothing is left out.

For verification, the existing tests should build and pass with no test edits beyond layout. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter again in check mode over the result should report nothing to change, which shows the configuration is stable and the tree conforms. That check is the thing worth keeping in place, so the layout does not drift back.